Screen-effect rectangles such as fades and flashes are emitted as two triangles facing away from the viewer. On a back end that culls back faces, these overlays vanish. Both triangles should face the viewer so the full-screen colour quads draw on every back end.

ScreenEffecter::RenderRect builds the quad from corners a (x0,y0), b (x1,y0), c (x1,y1) and d (x0,y1). It emits them as a,b,c and a,c,d through Transformer::RenderUnClippedTri. Under the engine's back-face test that order makes both triangles back-facing. The plain-colour state used here is one-sided, so a back end that culls back faces drops the whole rectangle. I considered making the state two-sided or turning culling off for this draw. That would touch shared render state for a problem that sits only in the vertex order. The smaller fix is to reverse the winding of both triangles, a,d,c and a,c,b. That covers the same area with the same shared diagonal a–c. The uv and colour arguments are uniform, so nothing else needs reordering.

The fade test should pin this down. For each of the two emitted triangles it should compute the engine's signed-area back-face expression in pixel space and require it to be negative. The existing corner-position checks stay as they are.